Reading a rich-text file with very many tables slows down badly, because each new table is numbered by looking through every table already in the document. Hostile or just large files should still read in good time, and each table should still get a unique number.

Today the Emitter calls m_doc.insertTable with no number. When the number is zero or less, insertTable walks every child frame of the root frame, finds the largest TableNumberProperty and uses one more than that. Doing this once per table makes a read quadratic in the table count. The scan itself is correct, so I am not replacing the scheme. I move the scan into a shared nextTableNumber() that insertTable still uses by default. The Emitter calls it once in its constructor, keeps m_nextTable and passes m_nextTable++ to insertTable in emitTable.

Numbering still starts after whatever the document already uses, so pasting a story into a document that has tables does not reuse a number. If several tables are written in one story, their numbers stay unique as long as no other code inserts a table through this document while the Emitter is writing. That probably holds, but it still needs a check. Tests should show that a file with many tables reads in good time, and that tables emitted into a document that already has tables get distinct numbers above the existing largest one.